Bars and graphs in a label's format text (e.g. GRAPH=3, BAR=40) have no memory of earlier renders, so a graph cannot show its recent samples. The window is also sized from the token's character length, not the width the gauge draws. Each label should keep its own graph history, starting fresh when labels are rebuilt, and be sized to what it actually draws.

Right now TDravelDisplay::RenderLabels evaluates each label's format text and calls SetCaption only when the text differs. TFmtLabel::FitToCaption measures the caption as plain single-line text, so a gauge token counts as its characters. No per-label state is kept between renders, which means a graph has nothing to accumulate into. Keeping the history in each TFmtLabel, as an FGauges member, ties it to one line, and BuildLabels creates new labels, so a rebuild starts afresh without extra work. I move the "unchanged caption is left alone" check into a new ShowEvaluated, which first advances the history. That order matters: every render must add a sample even when the figure repeats, and only then is the resolved caption compared.

FitToCaption then has to measure with gauges turned into digits, through GaugesAsDigits, so the label width matches the painter's GaugeWidth. Tests should cover: a graph keeping only its last N samples; an unchanged value still adding a sample; a rebuild resetting the history; two labels keeping separate histories; and a BAR=40 line sized to forty digit cells.